The same exception-to-HRESULT wrapper for COM member bodies is copied verbatim into several hosting source files. Keep a single shared definition instead, so the boundary behaviour (out-of-memory versus unexpected failure) cannot drift between objects and only one place needs fixing.

This file defines its own `Guarded` template in an anonymous namespace. It runs a member's body and turns `std::bad_alloc` into E_OUTOFMEMORY and any other exception into E_UNEXPECTED, so nothing escapes the COM object. At least two other hosting files carry identical copies. The duplication is the whole problem: any change to the mapping, such as a new exception type, would have to be made three times. I'll move the template into a shared header, `com_boundary.h`, include it here and in the other files, and delete the local copies. The semantics stay exactly the same: noexcept, the same two catch clauses, the same return codes.

I still need to check that the shared header supplies the name the call sites expect. The copies sat inside each file's anonymous namespace, and the files use different enclosing namespaces (`vavizav` versus `vavizav::hosting`), so unqualified `Guarded` calls must still resolve. I also need to confirm no file ends up with two definitions. A small test that calls the header's `Guarded` with bodies throwing `bad_alloc` and some other exception should pin down both HRESULTs.